The settings file is still written and read in the Windows-1252 code page. Any character outside that page gets lost when a value is saved and loaded again. Settings should be saved as UTF-8, like the program's other text files. Settings files written by older versions in Windows-1252 must still load correctly.

Right now `settingsFileText` runs each line through `ansi::encode` before adding "\r\n". `parseSettingsFile` gets its fields from `readFields`, which decodes the whole buffer as ANSI. The field reader is changing. It will decode UTF-8 where the bytes are valid UTF-8 and fall back to Windows-1252 field by field. It also takes a `FieldKind` that controls how undecodable bytes are treated. A `Path` field keeps its raw bytes only if they name an existing file, and a `Text` field with such bytes is always re-decoded as Windows-1252. Because of that, this file has to choose a kind.

Settings keys such as DefExt are text, not paths, so `FieldKind::Text` fits. An old file that holds a stray 0xE9 then still reads as "é". On the writing side I'll use `platform::textFileBytes` instead of `ansi::encode`, the same call History uses, so every text file is written the same way. The `AnsiCodePage` include can go. A test should show that a non-Latin value round-trips and that a legacy Windows-1252 settings file still parses.